The helpers that view, edit, execute, extract and delete archive entries each reach into the global frame state to read user settings instead of being told which settings to honour. That hidden dependency makes them hard to test in isolation and impossible to drive with anything other than the one global configuration. The settings in force should be passed explicitly by whoever calls these helpers, from the archive contents window, the archive-opening path and the grep results window. User-visible behaviour should stay the same.

Today ContentsWindow already reads TheFrame().settings itself in a few places, for Exwdirs when extracting and for EditMode when opening an archive. But ViewInsteadOfListing, ViewFile, EditFile, ExecCurrent, ExtractMarked and DeleteMarked take only the desktop, a launch door or record, the window id and sometimes a path or a flag. If they need settings, they probably fetch them from the global inside their own bodies. That is the coupling I want to remove. I want these functions to be driven by whatever settings object a test or another window supplies.

My plan is to give each of these helpers a settings parameter placed right after the desktop/launch-style arguments and before the window id, so every signature follows one pattern. At the call sites I pass TheFrame().settings. The window code is an acceptable place to touch the global, and it already does so for EditMode and Exwdirs. I considered storing a settings reference in ContentsDoors, the way launch is carried. That would widen the change to the doors struct and its constructors, and GrepWindow has no doors object of that kind. Passing the settings at each call is simpler and keeps GrepWindow consistent. TestArchive, RefreshEdited and FetchCurrent keep their current argument lists here. I'll check whether any of them read settings internally and would deserve the same treatment later.

Beyond this file, GrepWindow::openSelected calls EditFile and needs the new argument. It also needs to include frame_state.h so that TheFrame is visible. Any other caller of these functions must be updated too, so I'll grep for every caller rather than trusting the compiler alone if there are overloads. Inside the helpers, each global read must actually be replaced by the parameter, or the refactor is only cosmetic. Tests should construct a settings value with, for example, EditMode or Exwdirs toggled, call the helpers directly, and check that behaviour follows the passed value rather than the global frame's.